The "Экспорт/Импорт" tab in the main window is an empty placeholder page, so there is no place in the program to exchange data with other systems. That tab should open a real export/import page, wired to the same user prompts the other pages get.

Today MainWindow builds the "Экспорт/Импорт" tab from a bare Page, which shows nothing. Meanwhile the exchange work is landing elsewhere. The menu page gets its transfer button connected to pointofsale::transferMenu, and the sales page gets a button for receiving sales from "Буфетон". The tab meant to host that work is the only piece still left as a stub.

I swap the placeholder for an ExchangePage from exchange/ui, constructed like its neighbour PartnersPage: it takes m_prompts and m_tabs, so it can raise warnings and questions through the shared prompts. The tab's position and label stay as they are, so page indices and the hidden start tab are not affected. It also needs the include next to the other page headers. ExchangePage's own contents and constructor signature still need a check against how it is declared. A test should confirm that the tab carries that label and hosts an ExchangePage rather than a plain Page.